The map animation runs its steps back to back with no pause, so on a fast machine the steps flash past too quickly to watch. Each step should stay visible long enough to be seen. Pausing should stop the animation at once and keep the current step on screen.

Today the animation timer in TAQVKaart has an interval of 0. AnimationTick stops the timer, draws the step with SetTimeStep, and then restarts the timer with that same zero interval. The steps therefore follow each other as fast as the event loop allows, and how fast they go depends on the machine. SetPaused only stores the flag, so Animating() stays true until the tick loop notices the flag. I'd keep the first step immediate by starting with 0 in Animate, and restart the timer after each drawn step with a fixed minimum time on screen, a class constant. Measuring from the end of drawing means slow steps still leave a visible gap. SetPaused(true) during an animation should call FinishAnimation(false), so it ends at once without AnimationFinished and leaves the current step on screen.

The test should pin down three things. After about 350 ms, the step count is at least 1 and at most 5. Right after pausing, Animating() is false. The step no longer advances afterwards, and no finished event has fired.